When the player opens the encyclopedia with F1 after the last enemy of a level is killed, the score keeps rolling up behind it. When the roll ends, the level finishes with the encyclopedia still open. Its background and close button stay over the level-complete screen, or over the victory screen on the last level. The level should end with the encyclopedia closed, as if F1 had closed it, so no result screen is hidden.

Today ShowCompleteLevel(1) goes straight to working out whether the game is won and switching to the result or victory screen. It never checks whether the encyclopedia is open. F1 still works after the last kill because the score roll keeps the level running, so BookBackground and BookClose can be visible when ScoreRollStep finishes the roll and calls the completion. They then stay over the next screen. The cursor state probably also ends up as the book left it, not as the next screen wants it. My fix is to close the book at the top of ShowCompleteLevel, guarded on BookBackground being visible, by calling HideShowBook(0, 0), the same path F1 uses. That path restores whatever the book changed. It is better than blocking F1 during the roll or hiding the book's controls by hand.

The test builds this state for an ordinary level and for level 10 of mission 10, which must lead to victory. For each, it sets EnemiesAlive to 0, leaves the score ahead of DisplayedScore, and presses F1. It checks that CurrentScreen becomes "book". It then steps the roll until the screen changes. It expects "levelcomplete" or "victory", both book controls hidden, and the cursor visible only on victory. A click then has to move on from the victory screen, leaving the book still hidden.